When the Modbus connection edit form loads a connection, it falls back to defaults for the baud rate combo box and the radio groups (data bits, parity, stop bits, flow control, transmission mode, connection mode, thread priority). These fallbacks are written as bare integer positions such as 8, 1, 2, 0 and 3. A reader cannot tell which setting each number means, and the values silently go wrong if the enumerations or the form's item order change. The defaults should read as the settings they stand for, such as 19200 baud, 8 data bits, even parity and so on.

LoadControls copies each field of a TModbusConnection into the form. For the baud rate it calls ItemOf with the connection's value, the combo box count, and a fallback of 8. For the seven radio groups it calls SelectItem with the connection's value and a fallback index: 1 for data bits, 2 for parity, 0 for stop bits, flow control, transmission mode and connection mode, and 3 for thread priority. Judging by the name and arguments, ItemOf probably returns the given fallback when the stored value falls outside the combo box's range. SelectItem probably does the same for its group. The literals carry no meaning on their own, and nothing ties them to the enumerations the connection actually uses.

My plan is to replace each literal with the enumerator it already stands for in the rezidiz namespace: br19200, db8, psEven, sb1, fcNone, tmRTU, cmClient and tpNormal. This changes readability only, not behaviour, and only if each enumerator's integer value equals the literal it replaces. I still need to check that br19200 is 8, db8 is 1, psEven is 2, tpNormal is 3, and that sb1, fcNone, tmRTU and cmClient are each 0. I also need to confirm that the enumerator order matches the item order on the form. Another option is a separate table of named default indices inside this file. I'd rather use the enumerators directly, because they are the single source of truth and the groups are already read back through Selected<TEnum>.

ItemOf and SelectItem may take an int parameter. If the enumerations are scoped, passing enumerators would fail to compile or would need casts, so I need to look at their signatures and possibly make them templates. If the enums are unscoped, they convert implicitly and nothing else has to change.

A test should load a connection whose stored values are out of range. It should then check that the form shows 19200 baud, 8 data bits, even parity, one stop bit, no flow control, RTU, client mode and normal priority. It should also check that valid stored values are still shown unchanged.